Several test files turn built frame text into bytes by hand, each with its own magic offsets, and some skip unescaping. A frame whose header or payload holds a marker byte would be sliced wrong. All tests should read frame data the same unescaped way.

Right now `Payload` in the event text tests runs `protocol::FrameTextToBytes` on the frame and keeps the bytes from offset 12 up to the last four. It never unescapes. If the sign id or the payload contains a marker byte, the slice starts in the wrong place or keeps the escape pairs. The device, image and content family tests each rebuild the same sign id, command and data split from offsets 2–3, 6–10 and 10 to end−4. The content frame tests already have a local helper, `DataOf` and `LengthOf`, in `contenttest`.

I'll move that helper into shared test support under `testsupport`. It will offer `FrameData`, `FrameLength`, `FrameBytes` and a `RequestOf` that returns sign id, command and data, and every caller will go through it. `Payload` then takes `FrameData` and drops its first two bytes, the sub-command and m. The ogif test's own `Unescaped` also goes away. The existing expected payloads should still match, which is the first thing to check. A case with a 7E in the text or sign id would show that the escaped pairs are counted once.